Dropping a file on the main window while a large package is still loading re-enters the open routine in the middle of that load. The events are still processed so the window keeps answering. The dropped file should instead wait until the current load finishes and then open as if it had just arrived, asking about unsaved changes first.

Today openFileName sets the wait cursor, calls processEvents, and reads the package while the window's events keep flowing. The test for the large package relies on this. Keys and clicks are held back somehow during the load, but a desktop drag and drop still reaches the window and calls openFileName again. That starts a second load in the middle of the first, with curHolder not yet set. I'll keep a m_loading flag that is true from the wait cursor to its restore. A call that arrives while it is set only stores the name in m_openAfterLoad and returns. Only the last name is kept, which is enough for drops. Rejecting the drop outright would lose the user's action. Opening the file straight after the load, inside the same call, would nest, and it would skip the question about the package that just opened.

Once the cursor is restored and the flag is cleared, I take the pending name with std::exchange and schedule it with a zero-delay QTimer::singleShot. The lambda first calls maybeSave, because the package just opened is the one being replaced, and then opens the next file. The early return for an empty name comes before the flag check, so an empty drop does nothing. The header needs the two members. The test drops a file from a timer during a large load. It should pin down that curHolder was empty at the drop and that no extra message appears. Probably it should also check that the second file ends up open after the queued call runs and that no override cursor is left behind.